The antenna commands (check, choose, multi) still call the raw Uhf* C functions directly, passing the port and CRC flag themselves, and they fail with fixed "did not …" messages that give no cause. The other commands are moving to a shared reader layer that attempts each operation with a description and reports why it failed. The antenna commands should work the same way, so their errors look like those of the rest of the CLI. Their output should not change.

Each antenna command currently works against the C API. Check passes a local byte into UhfCheckANT. Choose passes args.antenna straight into UhfChooseANT. Multi parses the setting, calls UhfSetMultiANT with a pointer to the value, then reads the setting back with UhfGetMultiANT. Every call goes through RequireReader with a canned message such as "did not take the antenna". That message is all the user gets. It does not say whether the reader gave no answer, refused the request, or failed the CRC. The SAM and info commands now go through context.Attempt with a short description and a lambda over quarn::Reader, so these three commands are the odd ones out.

I am moving each command onto Attempt. The descriptions are "run the antenna check", "choose antenna N", "set the multi-antenna setting" and "read the multi-antenna setting". The lambdas call CheckAntenna, ChooseAntenna, SetMultiAntSetting and GetMultiAntSetting. Where the reader method returns the value, Attempt passes it back, so the out-parameter locals can go and state and setting become const. I am not using the error_code overloads that Info uses. That pattern exists so Info can show the fields it did get when one fails. Here a single failure should stop the command, so throwing through Attempt is the right fit.

args.antenna is probably an int, so I cast it to uint8_t for ChooseAntenna. I should check that the argument parser already limits its range, because the cast would otherwise wrap out-of-range values silently. The report text and the data keys stay the same. Tests should check that the output is unchanged and that a failure now names the action that failed.